Invalid UTF-8 in schema rows, key names, examples, file names and emitted JSON strings is repaired by several separate hand-written routines. Each keeps its own copy of the byte ranges. All of them should follow one shared rule, so the output cannot drift between commands.

Today the schema printer calls rova_rudo::append_utf8_lossy for examples in both the text and JSON rows. That function is one of several copies. The schema source has its own decoder with explicit second-byte ranges. The emitter has utf8_step plus a cli::append_utf8_lossy built on it, and the input code has a lossy_utf8 for file names. All of them claim to replace each maximal invalid subsequence with one U+FFFD. They repeat the same lead-byte and second-byte bounds: E0 and A0, ED and 9F, F0 and 90, F4 and 8F. A fix to one would not reach the others.

I'll move the rule into a single platform routine, append_replacing_invalid_sequences, declared in platform/utf8.hpp, and call it here for both example paths. Other callers, such as the keys command and for_each_schema_row, will call the same routine. A test should pin down truncated sequences at the end of input, surrogates, overlong leads, and lone continuation bytes. Each of these should count as exactly one replacement per maximal prefix.

I'm not deleting rova_rudo::append_utf8_lossy. I'll keep it as an alias for the platform routine, so other code that still calls it keeps compiling.